Every TUI screen repeats the same handling by hand: storing the new window width and height on a resize, reporting a failed rebuild in the failure notice, and wiring the tool-pane menu overlay. These copies can drift apart. Each screen should share one implementation while behaving exactly as it does now.

In projectModel::update, a WindowSizeMsg copies width and height and returns an empty Cmd. A rebuildFailedMsg calls failed.fail("rebuild", err) and returns. The resize block appears in the work, board, repair, agents, reply, tree and log models, and the rebuild block in all of them but tree and log. The agents screen also calls follow() after a resize. The tool menu overlay is the same lambda pair in the project, work and board models: it calls toolMenuKey, records openTool's result under "tool pane", and draws toolMenu(toolAt, width, height). I want small helpers that return a bool, because each caller's follow-up differs. The agents screen must still be able to run follow() inside the resize branch. That rules out a helper that returns a Cmd.

For the overlay helper, the key lambda should capture open, at, folder and failed by reference so it sees the live state. The draw lambda only needs at by reference plus width and height by value. Since overlays() probably rebuilds the list each time it is called, capturing the size by value is probably fine, but I should check that. A test should show that a resize updates the dimensions and that a failed rebuild produces a "rebuild" notice.